Pasting into the numeric edit box can quietly produce a different number. Today a paste is typed character by character and every refused character is dropped, so "-22.905" pasted into a comma-locale box becomes -22905, with a beep per lost character. A paste should be taken whole or refused whole, with a single beep. Separately, both typing and pasting can build values beyond the extended floating-point range, such as "2E4932", which reading the box then rejects. Digits and signs that would push the value past the largest representable number should be refused as they are entered.

Right now the widget's Paste deletes the selection and then hands the clipboard text to TypeText. TypeText runs each character through TypeCharacter separately, applying the ones it accepts and beeping for the rest. Nothing compares the result with what was on the clipboard. A point-notation coordinate in a comma locale loses its "." and ends up a different number, much larger in magnitude. Neither the logic nor the widget has any notion of the extended range, so the box can hold text that ReadNumEditValue later rejects with an EConvertError, as "2E4932" does.

The fix belongs in the logic layer, where it can be tested without a widget. I'll add a PasteText function. It deletes the selection, feeds the text through the same filter as typing, and reports whether every character landed; when one didn't, it leaves the state untouched. Validating the clipboard string up front with a pattern of my own would be a second grammar that could drift from TypeCharacter. Running the typing filter itself keeps the two in agreement by construction. Some characters are accepted but lost all the same. A second separator or "E" only moves the caret, and a minus in the exponent field can remove a sign instead of setting one. So PasteText must also refuse a separator or "E" the text already holds, and any minus that is neither first nor right after a pasted "E". It should stay a single pass, because a very long clipboard must not stall the box. The widget then converts the trimmed clipboard text to Latin-1, refusing characters beyond it such as a Unicode minus, and beeps once on refusal.

For the range, TypeCharacter must refuse a digit when the resulting number would lie above the largest extended value, 1,18973149535723176502E4932. Because reading rounds, anything up to 1,18973149535723176505351E4932 still reads as that value. So "...504E4932" must be accepted and "...506E4932" refused. A minus that would turn "2E-4932" into "2E4932" must also be refused. Exponent leading zeros ("1E0005") must not fool the check: replacing a zero so that the exponent becomes 7005 has to be refused. A long integer with no exponent matters too. "1" followed by 4932 zeros must refuse another "0" but still take a separator and a fractional digit.

The paste tests should cover accepted cases: a coordinate, a minus after a pasted "E", a minus when the caret sits right after an existing "E", a paste into the middle, replacing a selection, a leading zero being replaced, and a separator that goes to the end of the mantissa. They should also cover refused cases: the other notation, thousands grouping, a blank, a plus sign, a second separator, a minus inside, a minus that removes a sign, the exponent limit, beyond the range, fixed decimals already full, and maxLength. An empty paste should simply delete the selection. Every case should run in both locales, with comma and point swapped in the texts, and a refused paste must leave the state exactly as it was.

On top of the fixed cases I want a randomized property test with a fixed seed over both locales and random formats, decimals, starting texts and selections. When a paste is accepted, it must equal deleting the selection and typing the same characters one by one, and every one of those characters must have been accepted. When it is refused and all characters would have been typed successfully, the text must contain a sign, separator or "E", because plain digits should never be refused when typing would take them. Requiring a healthy count of accepted pastes keeps the test from passing vacuously.

One existing typing case, "pastedText", only checks that letters typed among digits are dropped. Since pasting will no longer work that way, I'll rename it to describe what it actually tests.